The JSON exports each define their own private helpers that write JSON null for a missing number or text. The stats export has its own FractionOrNull and an inline lambda. A capability JSON export is coming and needs the same behaviour. The helpers should be shared once, so every export writes null the same way.

Today the record JSON code keeps NumberOrNull and two TextOrNull overloads in an anonymous namespace. The stats JSON code has FractionOrNull, which does the same thing as NumberOrNull, and a local textOrNull lambda that treats an empty string as null. The upcoming CapabilityJson needs null for a missing limit, warning or control limit, and for no unit, and I don't want a third copy. So I'm declaring the three helpers in this header next to FromUtf8 and defining them once beside it. I'm keeping the existing names rather than FractionOrNull, because the values are not always fractions.

The two TextOrNull overloads differ on purpose. A plain std::string that is empty becomes null. An optional that holds an empty string stays an empty string, and only a missing one is null. The header comment has to say this clearly. Then I remove the local copies from both JSON files and switch the stats code to the shared names. The output should not change, so existing export tests should still pass. I'd also pin down the empty-string case for both overloads.